Loading a Live Photo pair writes noise to stderr. Each resource file is opened as a movie to tell the movie from the still. When the still is opened this way, libav prints a message that it refused the format. The pair still loads correctly, but every load prints what looks like an error, and that hides real problems in the console output. The wanted outcome is that a JPEG still is recognised as the still without ever being offered to the movie probe. Pairs must keep loading and being checked exactly as they do today.

Right now `loadPair` resolves each URL to a local path and calls `probeMovie` on it. If the probe succeeds, the file goes in the movie list with its content identifier. If it fails, the file goes in the stills list. After that it requires exactly one still and one movie. The only way it has to tell the two apart is a failed movie open, and libav reports that failure on stderr. So the noise comes from probing the still at all.

I'll check the start of each file before probing. A Live Photo's still is a JPEG, so I read a few leading bytes and pass them to `imageio::imageFormat`. If it says jpeg, the file is a still and the probe is skipped. Anything else goes through `probeMovie` as before, and a failed probe still falls back to counting the file as a still. That keeps non-JPEG stills working, though they will still cause the stderr message. I'm reusing the signature check from imageio so I don't write a second JPEG magic test here. Eight bytes should cover every signature that function knows. I should look at `imageFormat` to confirm that length and that it accepts a `std::string`.

The edge cases are short or unreadable files. I size the buffer, read into it, then shrink it to `gcount()`. That way a truncated or unopenable file gives a short or empty head, no format match, and falls through to the probe, which decides as it does now. The stills-and-movies count check and the identifier and decode checks stay as they are. A test should load a JPEG-plus-movie pair under console capture and assert that nothing is written to stderr and that the pair loads. Another test should show that a pair with a non-JPEG still still loads.